The teacher session can only move media over the class hub connection. Frames, keyframe requests and the frames it receives all go through the hub client. The live session is gaining a choice of media path, either over the hub or through Janus, chosen per sign-in the way IM already is. The teacher session should offer the same choice: the caller picks the media route before signing in, with the hub as the default, and publishing, sending and receiving work the same way either way. Media over the hub must keep working after a link comeback. Janus media should not be torn down by that comeback.

Right now TeacherSession ties media to the hub client. makeClient connects HubClient::mediaFrame to onFrame and keyframeRequested to m_encoders.requestKeyframe. sendVideo and sendAudio push encoded frames through m_client->sendFrame and stop when there is no client. The decoder callback asks m_client->requestKeyframe for a remote owner's source. Because every one of these paths goes through sdk::HubClient, Janus cannot carry the media. The live session is moving to an sdk::MediaTransport chosen by a MediaRoute, and the teacher side needs to do the same.

My plan follows the pattern already used for IM. I'll add a MediaRoute member, set through setMediaRoute and defaulting to the hub, and an m_media transport owned by this sign-in. attachMedia builds the transport with ilivesdk::createMediaTransport(m_mediaRoute, userId, m_client), gives it this as parent, and wires frameReceived to onFrame and keyframeRequested to the encoders. If an older transport exists, attachMedia first disconnects it and calls deleteLater. That lets it run both at signIn, just after makeClient, and on a comeback. For the comeback case, onResumed only reattaches when m_mediaRoute.onHub(), because hub media ride the old link that just went away and Janus media do not. I could have kept the hub signals in makeClient and only added Janus beside them. That would leave two paths for the same frames, and the hub one would fire even when Janus was chosen. Putting every frame and keyframe behind one transport keeps a single route.

Sending and receiving move to m_media. sendVideo and sendAudio now check m_media, not m_client, which means media keep flowing while the hub link is being brought back as long as the transport still exists. The decoder's keyframe callback calls m_media->requestKeyframe(owner, source). forget has to drop the transport the same way it drops IM: clear the pointer, disconnect, and deleteLater.

Publishing needs more care. The hub still hands out the channel id. A transport like Janus, though, probably has to be told which sources it sends, so after a successful publish reply I call m_media->publish(source), and also publish Audio when withAudio is set. I only record the channel when m_media is present. unpublish mirrors this: it unpublishes the source, and Audio too when that source carried the audio. unpublish dereferences m_media without a null check. I still need to confirm that m_channels is always cleared whenever m_media is, so that the earlier publishes() guard covers it. After a comeback, republish gets the same treatment: once the new channel arrives it publishes again on the current transport, which for the hub route is a freshly attached one that knows nothing of earlier publishes. It also returns early if the stream was dropped in the meantime or if media are gone.

A few edge cases. A publish reply can arrive after forget, when m_media is null. In that case it must not record the channel, although done still reports the hub's code. An old transport's deferred deletion must not deliver frames into the session, which is why it is disconnected first. The live session changes in parallel: its login takes a MediaRoute, and its keyframe and frame wiring leave makeClient. That is background only.

Tests should use a fake media transport and check these things. Signing in with the default route attaches hub media, and frames sent with sendVideo reach the transport rather than the client. Publish and unpublish, with and without audio, reach the transport for both the video source and Audio. After a hub-route comeback a new transport is attached and republish publishes on it again, while under a Janus route the same transport survives the comeback. After forget, nothing is sent and a late publish reply does not record a channel.